The data-driven test for trust roots only checks that an accepted root decodes without throwing. It does not check that the root actually establishes trust. A root could be accepted and still leave every chain unverified, and the test would pass. I want accepted roots, both the first-generation key and the second-generation root certificate, to be shown to make the chain of their own generation verify as valid when they are the only root supplied. The data table also carries a column that no row fills with anything meaningful, and that column should go.

The test now has two parts. roots_data builds rows with a maker function, an expected problem substring where an empty string means accepted, and a third column make2. Every row fills make2 with an empty std::function, so the column does nothing. It also clutters each row with an extra streamed value and makes the formatting awkward. In roots, an accepted root is checked in two steps: rootProblem must return an empty string, and decode(g2::ddd(), {root}) must not throw. The result of decode is thrown away through a void cast.

The gap is in what "accepted" means. If decode does not throw, that only shows the root parsed and was accepted. It says nothing about whether the document's chain was checked against that root and came out valid. A regression that takes roots but never uses them for chain verification would get through. The useful assertion is on the decoded ddd::Document. The root's generation decides which verification result matters. A first-generation key should make verification.chain Valid, and a second-generation root should make verificationG2.chain Valid. I'll assert that one of the two is Verdict::Valid.

I could add a column saying which generation each row expects and assert on that field alone. That would be more precise, but it adds another column just as I'm removing an unused one. Only two rows are accepted, and their names already say which generation they are. The either-or check is enough to tell trusted apart from merely accepted. I'll note in a comment that "trusted" here means the chain holds with this root alone. I still need to confirm that the Document fields are named verification and verificationG2 with a chain member, and that Verdict is visible in this file. I also need to confirm that g2::ddd() carries chains for both generations, because otherwise the first-generation root could not reach Valid.

Dropping make2 means removing the addColumn and the trailing value from every row at the same time. QTest checks that each row has as many values as there are columns, so a leftover value would fail. roots presumably never fetched make2, but I'll check that it has no QFETCH for it. The rejected rows keep their current behaviour: a substring match on the problem text and an std::invalid_argument from decode.